The comment above `interpolate8_masked` does not make clear which statement belongs to which read. It says that "nothing is read" for a clear lane, yet the loads do read values starting at the lowest lane's index. It should say plainly that this applies only to the gather. Readers checking the memory bounds of the masked path need the two rules kept apart.

The comment on `interpolate8_masked` first says that nothing is read for a lane the mask leaves clear. It then says that the loads read the nine values from the lowest lane's index on. Read in order, the first claim sounds like it covers the whole function, which the second sentence contradicts. The real rule has three parts. The gather skips cleared lanes. The plain loads read nine values from the lowest lane's index, and those values lie within the range that may be read whether or not that lane is a frame. Lanes outside the mask are never added into the result. That last point is why reading past the valid frames is harmless.

I am rewording the comment only. Its first clause will now name the gather, and the loads get a separate clause. No behaviour changes, so nothing else has to change and no new test is needed. I still want to reread `interpolate8_near`'s comment so that the "The same for…" wording stays consistent with it.